Fit results can hold NaN in fields such as the FWHM or area errors when a value is undefined. Today an exact copy of such a result does not compare equal to the original, because NaN never equals NaN. Anything that compares saved results, such as snapshots for undo and redo or checks that replay actions, then sees changes that never happened. Identical copies of a peak, its estimates, fit statistics or a whole refinement should compare equal.

PeakEstimate, FitStatistics and Refinement default their operator==, so every double is compared with IEEE ==. A fit that leaves fwhmError, areaError, a statistic or baselineError as NaN gives a struct that is unequal to its own copy. The same happens to Peak, which Refinement holds through its peaks. I am adding Undo and Redo to the actions the player draws, and I am making non-step events refresh the history snapshot. Both make comparisons of saved state more common, so the current operator== would report false differences. I will write each operator== by hand: doubles go through sameBits, which compares bit patterns, and the other members keep plain ==. I use bit identity rather than a tolerance or a special NaN rule because the point is that true copies match. The side effect is that 0.0 and -0.0 now differ, which is fine for copies. slot, value, error, baseline, units and the rest keep their own ==. I still need to check whether any of them hold raw doubles.

sameBits currently lives next to SearchRecorder. It has to move into the peak header, with a std::array overload, so these structs can use it, and that header needs the <bit> and <cstdint> includes. The catch with hand-written comparisons is that a member added later may be left out. Tests should check that a copy of a Refinement with NaN errors compares equal to the original, that changing any single field makes it unequal, and that random runs with undo and redo replay consistently.